Turning on the experimental connectors flag does not make the account's experimental tool servers usable. The servers are read from the account's server file, but nothing is registered; a log line just says the connectors are not built yet. Switching the flag on should build each experimental server's connector and put it in the tool registry, in file order, so the tools appear at once. This must stay correct if the active account changes while that happens. If the server list cannot be read, the flag should keep its old value and the call should return the error.

Today `set_desktop_feature_flags` takes the flag-change mutex and returns early if the flag already has the wanted value. It reads the active account id straight from `active` and, when switching on with an account, loads the ids of the experimental servers on a blocking task. Only then does it set the flag. Switching on only logs the kept ids under "tool-server connectors are not built yet". Switching off goes through `change_connector_set` with a closure that unloads the experimental connectors. So the "on" direction is a stub, and the account used for the read is taken outside the connector set's lock.

To register real connectors I need the whole sequence under the connector set's lock, with the account that lock hands me: read the servers, set the flag, then unload or register. If I kept reading `active` outside the lock, an account switch could land between my read and my registration. I would then put one account's servers into a registry that is being rebuilt for another. `change_connector_set` already passes the account and a `StillActive` check into the change. On the other side, that check is being made to report false while a rebuild for a newer account is still waiting for the lock. So I move everything into a `change_flag` coroutine run as the `ConnectorSetChange`. The `active` parameter becomes unused. I leave it in the signature so callers stay as they are.

The change closure returns `Task<void>`, so a failed server-list read cannot come back through `CO_TRY` directly. I plan to pass a shared `Result<void>` into the closure. On a read failure it records the error and returns before `flags->set`, so the flag keeps its old value. After `change_connector_set` finishes, the outer function does `CO_TRY` on that result. Only on success does it call `notify_connectors_changed`. The flag-change mutex stays around the whole thing, so two flag changes still do not interleave.

For registration I want the full server configs, not just ids. So the loader returns `McpServerConfig`s with the non-experimental ones erased, and the joined text used in the log takes configs. For each server I build the connector with `build_mcp_connector`, using the account's secret store, and then check `still_active()`. If the account moved on, I log which server and the later ones were skipped and stop. The new account's own build handles the rest. Otherwise I call `replace_mcp_connector`. I check after the build because the build awaits, and the account can change during that await.

Edge cases. With no account, switching on only sets the flag. With an empty list there is nothing to log or register. Switching off unloads whether or not there is an account, as before. The log line becomes "registering experimental tool servers:" followed by the ids. Separately, `make_tool_server_connectors` in the connector set build probably needs to build the real tool-server connectors rather than return an empty list. Otherwise a rebuild would drop what the flag registered.

Tests should pin down the following. With servers "polixis" and "slack" in the file, switching on logs that exact line and leaves `mcp-polixis` and `mcp-slack` registered, in that order. Switching off empties the registry while the file still contains the servers. A list that fails to load keeps the old flag value. Concurrent changes still do not interleave. An end-to-end case against a real stdio server would show that the connectors actually start.